The bar row code includes the bar rows header only to read the word shown for an excluded item's size. Each row class should own the text it shows, so a row doesn't depend on the list that fills it and the two can change separately.

Right now TBarRow::SpokenSize compares text(1) against TBarRows::kExcludedText. If they match, it reads the word itself. Otherwise it passes the text to SpokenMB. That one comparison is the only reason the row's source file includes the bar rows header, so the row depends on the class that builds the list of rows. The word is really a property of a row's size cell, so I am moving the constant into TBarRow next to kRawPathRole. SpokenSize then uses the bare kExcludedText, and the include goes away. Keeping the constant on TBarRows would keep the backward dependency.

TBarRows::Fill now has to refer to TBarRow::kExcludedText when it fills an excluded row. Any other users of the old name still need a look. The value "excluded" stays the same, so behaviour shouldn't change. A test should check that an excluded row's size cell shows "excluded" and that its spoken size is that same word, not an MB reading.